The test WS-Management listener can answer enumerations and faults, but not a WMI method call such as a StdRegProv registry query. Now that the client can invoke registry methods, the fake listener has to answer those calls the way a Windows host does, so the new path can be tested.

The encoder in this file writes Windows-shaped replies: Enumerate, Pull and Release responses, plus SOAP faults. Nothing here builds the reply to a method invocation. The listener is gaining an invoke path that reads a `<p:Method_INPUT>` body. The client decoder now accepts an element whose name ends in `_OUTPUT` as a single instance. So the listener needs a matching encoder. I am adding `invokeResponse`, which takes the class URI, the method name and an ordered list of output parameters. Each parameter carries a QStringList, so an array comes out as one element per value, which is how Windows writes arrays.

I am using an ordered vector of pairs rather than a hash because the output order should be stable and predictable. The action is the class URI plus "/", the method and "Response", and it goes through the existing `envelope` function. Names and values are escaped, and the URI is escaped as an attribute. The header needs `<QStringList>` and `<utility>`. A test should decode the result back through the client decoder. It should check the parameter order, that each array value becomes its own element, and that an empty value list gives no element.